When a download run is stopped locally, the worker decides whether it was a pause or a shutdown by reading a separate string mode that the service sets on its own, apart from the cancellation itself. That string is parsed loosely: odd spellings silently count as a shutdown. The observer is also told how a download ended through loose German words, and "abgebrochen" covers a shutdown, a server cancel and a lost attempt alike. The reason for a stop should arrive together with the stop, still be visible from derived contexts, and every distinct way a download ends should reach observers as its own outcome.

Today the application service builds each run's context with a value holding a stop-mode getter. The getter reads a shared StopSignal that holds a string under a shared_mutex. Pause or Shutdown writes "pause" or "shutdown" into it, and the context is cancelled in a separate step. At the end of a stopped run, the outcome code calls the getter and maps the string. The tests pin down what that mapping does: "pause" and " pause\t" count as a pause; "PAUSE", "shutdown", an empty string and a missing getter all count as a shutdown. A pause reports client_paused and tells the observer "pausiert". Everything else reports client_shutdown and "abgebrochen".

The weakness is that the reason and the cancellation are two separate facts joined only by convention. Anything that cancels the context without first setting the mode reads as a shutdown. The string is also a loose contract: a typo in the mode quietly turns a pause into a shutdown, and the whitespace trimming exists only to paper over that. I want the reason to be part of the cancellation itself. The run's context should be created with a cancel-with-cause, and a stop should cancel it with an error built from a typed reason. Then the reason and the cancellation arrive at once, and the mutex, the StopSignal and the context-value key can all go. StopReason gets kPause and kShutdown, and StopCause(reason) builds the error. The run reads the reason back from the context's error. A plain kCancelled cause with no reason, which is what terminal mode's signal gives, still counts as a shutdown.

I am choosing the cause over a better-typed getter in the context values, because the getter would keep the two-step race. A cause has a second advantage: it should propagate to child contexts, so code deeper in the run that wraps the context with WithCancel still sees the reason. That propagation needs a test, because it is easy to lose.

While I am touching the outcome path, I also want to fix the observer. DownloadFinished currently takes a string_view of German words. I will give it an observe::DownloadEnd instead. The wanted outcomes are "finished", "paused" and "shut down". A server cancel becomes "cancelled by server", and a lost attempt becomes "attempt lost"; both of those used to collapse into "abgebrochen". Every observer override has to change signature, and the test observers that format events need updating along with them.

The rules that decide whether a stop counts at all must stay as they are. A cancellation without a stop is still an ordinary failure. A time-out, or an IRC wait error, that surfaces after a stop is still reported as that error with the dedupe_key, not as client_paused. The report after a stop still gets all its retry attempts and waits.

For the tests, the shared harness loses WithStopMode. It gains an optional stop_reason and a cancel() that stops with StopCause(reason) when a reason is set, or with plain kCancelled when it is not. In this file, the stop-reason table becomes pause, shutdown, no reason, and then pause and shutdown again with the run context derived from the stopped one, to prove the cause reaches the run through its parent. The whitespace and capitals cases disappear because there is no string left to parse. The end strings in the expected events switch to the English labels. The end-to-end scenario holds a cancel-cause function so it can stop with a specific reason. When its leases run out, it cancels with a plain kCancelled.